The build-failure test only checks that the GL reports its own reason when the GL is new enough. For the two cases that pretend to be an older GL (one without GLSL 4.20 and 4.30, one with 4.20 but not 4.30), the stage logs can come back empty. Mesa's shader cache has already seen these shaders compile at 4.5, so it skips their compilation. We want those cases to also show why they failed, with the needed version "4.30" appearing in the reported error. That way the test covers the real diagnostic path and does not pass on empty logs.

In the `cases` table of `IsReportedOnStandardErrorWithoutDrawing`, the two older-GL cases set only `MESA_GL_VERSION_OVERRIDE` and `MESA_GLSL_VERSION_OVERRIDE`. The comment says Mesa's shader cache has seen these shaders compile at 4.5 and skips their compilation, so their logs may be empty. Because of that, the check for the GL's own reason runs only when `new_enough` is true. `new_enough` means the environment is empty. For the other cases, the test leans on the separate check that the error names the version needed. A regression in how we surface the driver's log for those stages would go unnoticed.

The cause is the cache, so I switch it off for just those two cases by adding `MESA_SHADER_CACHE_DISABLE=true` to their environments. Then Mesa really compiles the shaders and writes a log, and the vertex stage's log should explain the failure. I don't want to link these programs to force compilation, because Mesa 25 crashes when it compiles them at link time. That is why `glLinkProgram` is still expected zero times for them. I also don't want to disable the cache for every case, since the newer cases don't need it.

With logs now reliable, the reason check becomes unconditional. It looks for "error" when the GL is new enough, and for "4.30" otherwise. "4.30" is probably what Mesa's log says about the required GLSL version, but the other expectations stay as they are: one or zero link calls, and two `glGetShaderInfoLog` calls for both stages. I need to update the comment to explain that disabling the cache is what makes the vertex log carry the reason.